The tests that compare a command-line kit save with the save button call the bare kit save directly. That skips the lock, the check for a lang.dat changed on disk, and the glyph handling that the window's save uses. The reference saves should take the same route the save button takes, so that a difference between the two roads shows up in the comparison.

In KvToolCompile, MakesTheSameLangDatAsTheSaveButton, the test loads the kit with KitLoader and then calls KitSave::save on the kit directory with the texts, the default font, code page 1252 and the pictures. That save does not go through OpenKit, which holds the save lock and asks the save questions. So the "save button" reference is not really the save button's road. Several other tests and the benchmark have the same gap. The other tests are moving to a shared test helper, saveThroughKit, declared in KitSaving.h, which probably opens the kit and answers yes to whatever a save asks.

I keep the arguments as they are and only replace the call, then include the helper's header. Its result still needs ok() to hold. The comparison should still be byte-for-byte through expectSameSave between the tool's lang.dat and the kit's lang.dat. Any difference then points at the tool and not at the reference path.